Today the editor cannot show how a loaded configuration file matches the device it belongs to. After a check of the device, each setting should tell whether the device shows the same value, a different one, or has no such menu entry at all, and show the device's value. That way the user sees what a transfer would actually change. Differing settings should end up marked, and equal ones unmarked.

At present ConfItem only knows its own value, draft, problem and mark. Nothing on the item holds what the device showed, so the QML editor has nothing to bind to for a comparison. The profile is getting a check that walks the device's lists and returns one found value per checked path, and applyComparison needs somewhere per item to put the result. So ConfItem gets a Comparison enum (NotCompared, Same, Differs, NotOnDevice) exposed via Q_ENUM, plus a deviceValue string. Both are Q_PROPERTYs that notify through one comparisonChanged signal, because they always change together. The default is NotCompared with an empty device value, so loading a file or making a fresh read-out starts out clean.

I keep the item's side to a plain setter. setComparison emits only when the state or the device value really changes, so repeated checks don't churn QML bindings. The logic stays in DeviceProfile: the marking rule (differs means marked, the same or not on the device means unmarked, read-only values never marked), the count of differences, and a recompare on valueChanged so that an edit flips Same and Differs live. For NotOnDevice the device value is empty. Tests should cover the following: each state after a check; that read-only and clock settings get no marks; and that editing a value after a check updates its comparison.